The simulate command assumes every player log is in Windows-1251. It converts names, labels, tamper text and report lines as if they were Cyrillic. A run under another code page prints garbled text. A `--tamper` value typed on the command line goes into the log as raw host bytes, not in the log's code page. On a UTF-8 host the command can also look for the log under the wrong file name. Simulate should honour the chosen text encoding throughout. It should also offer a way to print the game it would play without setting anything up on disk.

Today `RunSimulate` hardcodes `Cp1251ToUtf8` in every place that shows text except the player's `UserName`, which it prints unconverted. That covers the tamper message in `ApplyTamper`, the labels `Label4`, `Label7` and `Label8` in the per-player summary, and each report line when `--raw` is not set. The log path printed in the summary is also pushed through `Cp1251ToUtf8` after `ToHostPath`. That is wrong for any other code page, and it is wrong on a host whose file names are already UTF-8. `Player`, its `StreamUi` and its monitor environment are built with no notion of encoding at all. `CheckLogs` is called without one too, so the reader and checker probably fall back to some default.

The root cause is that the encoding is a global assumption, not a value that travels with the run. I want one `TextEncoding` on the options, `o.text`, passed down everywhere. `Player` hands it to its `StreamUi` and to `MonitorEnv`, which lets the monitor's runtime (`rt.Text`) see it. `ApplyTamper`, the checking `StreamUi` and `CheckLogs` get it as well. On the display side I replace the scattered conversions with `ShowText` for cells and labels and `ShowReportLine` for report lines. That keeps the rules for each kind of text in one place and matches how the check and table printing code is going.

Finding the log needs care. `LogPath` takes the name from `Label11`, and that name is in the code page. The writer tests now say that on a UTF-8 host the file on disk carries the UTF-8 form of the user name, while the Windows form keeps the raw bytes. So the label text has to pass through `rt.Text.HostFileName` before it is joined to `LogFolder`. Without that, any non-ASCII player name points at a file that does not exist. Once the path is already a host path, printing it needs no further conversion.

The tamper text arrives in host form, so it has to be converted into the log's encoding before it is written. If it cannot be represented, for example a Cyrillic letter under 1252, that is the user's mistake. The command should exit with `kExitUsage` and the converter's message, right after the TABLE:COL:ROW parse. A silent write of mojibake would be worse.

I also want to choose the game before creating any directories. Today `SetUpSimulatedGame` takes the game file path and fails late, always with `kExitFailed`. Choosing first lets a bad game file or bad teams come back as a usage error when the error code says so. It also lets a print-game option write the game description and exit with `kExitOk`, leaving nothing on disk. The seed feeds the choice only when no game file is given. The chosen game then moves into `SetUpSimulatedGame`, and the seed still defaults to 2007 for the simulation itself.

Tests should cover these points. A run with non-1251 names, such as 1252 or 1250, should print correct UTF-8. A tamper with characters the code page cannot hold should be rejected as usage. A valid non-ASCII tamper should round-trip into the log and show in the "Tampered" line. A player name with non-ASCII letters on a UTF-8 host should still have its log found and checked. Printing the game should create no output folder. `--raw` should still emit the unconverted report lines.